Each stage of a fill trace currently picks its own thread count from the call's limit, so neighbouring stages can run on teams of different sizes. libgomp rebuilds the team whenever the size changes between regions, and on a large disc this makes a call several times slower. We want every threaded stage in a call to use one team of the same size, sized by the buffer the call will read and by the idle cores, and the header comments updated to say so.

Today CallThreadLimit returns 1 for tiny buffers and forked processes, and otherwise the caller's OpenMP thread count, lowered only to the idle cores. TeamSize then treats that number as a ceiling and gives each stage as many threads as its own work can feed. So the coverage row search might get 8 threads while sampling gets 2. libgomp re-forms the team each time the size changes, and the path/threads.h comment records a 4096 x 4096 disc taking 0.43 to 0.50 ms instead of 0.12 to 0.13. I could keep the per-stage sizing and try to cache teams, but OpenMP gives no way to do that. Making the team a property of the whole call is simpler.

So CallThreadLimit will cap the thread count at one thread per kScanBytesPerThread of the buffer, or per kRotateVerticesPerThread rows if that gives more, with a floor of 1, before the idle-core check. Stages then take either that whole team or run on the calling thread. RunPair needs num_threads(threads) instead of 2, so the pair region does not re-form the team either. The comment on this declaration has to describe the team as taken whole or not at all. Tests should check that the results do not depend on the thread count, that tiny buffers and forked processes still get 1, and that every stage which enters OpenMP in a call uses the same team size.